When the program stops while a command is in flight on the modem line, the caller learns only that the exchange was stopped. It cannot tell a command that never left from one that was written and perhaps acted on. For an SMS body this matters: a message that may already have gone out can be sent again, or reported as lost. A stop that arrives just after the write should still allow a short, bounded wait for the answer, and the result should say whether the command reached the modem. Separately, a line with its own reader should not wake periodically just to look for a stop.

Right now `WriteAndAwait` writes the command and calls `AwaitChange` for up to `wait`, then possibly again for `drain`. If either wait returns false, I take that as the stop having been seen. In that case the state becomes `Behind`, the outcome is `Stopped`, the lines gathered so far are copied, and the function returns. Nothing in the result separates this from a stop seen before the write, except that a stop before writing comes back from `Exchange` through `CatchUp`. `AwaitChange` waits on `m_changed` in slices of at most `PumpSlice` whether or not the channel has a pump. So without a pump, the only reason it wakes early is the reader's answer, a reset or an abort, and the slicing is just polling for the stop.

The first problem is information. Once a command is written, the modem may accept it, and a stop at that point should not erase that fact. I'll add a `written` flag to `AtResult` and set it as soon as the write succeeds. I'll also let `Exchange` and `Body` take an optional grace period that `WriteAndAwait` honours after a stop. During the grace I call `AwaitChange` with a null stop event, because the stop is already set and passing it would end the grace immediately. After the grace, if the state has left `Waiting` and a final result is present, the outcome is `Answered` with that final result, and `m_failures` goes back to zero, as it would for any answered command. Otherwise the line is marked `Behind` and the outcome stays `Stopped`, now with `written` set. Both stop paths, after the main wait and after the drain, get the same handling, so I'll put it in one lambda.

The grace defaults to zero, so existing callers keep today's behaviour: no extra wait, `Stopped`, `Behind`. Only the SMS sending path should pass a nonzero grace. That caller then has to tell a part that was never sent from one whose fate is unknown. On the terminal side this probably means a new "unknown" part outcome, which gets logged as possibly gone out, plus giving unsent items back to the box instead of dropping them. That code still needs a careful look.

The second problem is the wait itself. I'll keep the `PumpSlice` bound only when `m_io.pump` is set, because then the port really has to be read again after each slice. Without a pump I can wait for the full remaining time, but only if something wakes the wait when a stop is raised. So the channel needs a way for the stopping side to notify `m_changed`. It must take `m_lock` before notifying, so the wake-up cannot fall between the waiter's stop check and its call to `wait_for`. Whoever sets the stop, probably the driver's new stop signalling, has to call it; I still need to confirm that every stop path does.

Edge cases. An abort during the grace leaves no `m_final`, so the result stays `Stopped`; that fits, because the answer cannot come. An answer that arrives during the drain and is caught by the grace is reported as `Answered`, though `late` stays unset on that path. I need to decide whether that matters to callers. A grace that runs out with only information lines still counts as `Stopped`.

Tests should check the following. With a stop set after the write and a final result delivered within the grace, the outcome is `Answered`, with `written` true and the failure count reset. With no answer, the outcome is `Stopped`, `written` is true, and the line is `Behind`. With a zero grace, behaviour matches the old code. With a failed write, `written` stays false. Without a pump, a waiting exchange returns promptly when the stop is set and the channel is interrupted, rather than only after the deadline.